The window locks up when the user stops a capture while the run is stuck inside the capture library, for example while it compiles a filter. Opening a capture file during a run blocks in the same way. Quitting with a large table also takes seconds. The window should keep responding: Stop should say it is stopping, a file picked during a run should open once that run ends, and quitting should be quick.

Today `stopWorker` does both jobs at once: it ends the run and waits for it. The destructor and the stop and open paths probably all call it. When the worker thread is held in a library call such as `pcap_compile`, the GUI thread waits with it, so Stop and opening a file freeze the window. I want to split this in two. `requestStop` only asks the run to end. `waitUntilTheWorkerEnds` is kept for the destructor, where waiting is unavoidable. A single stop request may come too early for a run that is still setting up, so `repeatStopTimer` calls `repeatStopRequest` periodically until `workerFinished` arrives. A file chosen meanwhile goes into `fileToOpenNext`, and `readCaptureFile` runs it from `workerFinished`. Because of this, saving the kept frames must refuse while the worker still runs, and it should copy only the bytes the kept-frames count covers.

Exit is its own case. Freeing a huge table is slow, so the program should leave through `finishBeforeExit` without destroying the window. That function stores the settings and turns `remembers` off so they are not stored twice. It then asks the run to stop, waits a bounded 1.5 s, and removes the kept frames' temporary file. A test should hold the fake library's compile and then check three things. The status reads "Stopping ..." right after Stop. A zero-delay timer still fires while the compile waits. The chosen file is tried only after the run has ended, with the button back to Start.